Today every conversion spells Malayalam the legacy way unless --spelling says otherwise. That is wrong for most Unicode outputs. Without --spelling, the character-reference HTML and the ML-TT outputs (ISM, plain ML-TT) should keep their old results. Every other Unicode output (rtf, html5, text, and DOCX, ODT or foreign documents converted in place) should use today's Unicode spelling. An explicit --spelling should always win, and the desktop app should behave the same way.

Right now ConversionSettings carries a plain Spelling that defaults to kLegacy. The command line always fills it from SpellingNamed, and both the office path and the RTF path in ConvertSource copy it straight into the options. The desktop app passes default ConversionOptions. So "nothing asked" and "legacy asked" cannot be told apart. I'll make the setting an optional. Next to PlanConversion I'll add a SpellingFor(asked, PlannedConversion) that returns the asked spelling when there is one, and otherwise picks by output. I'll put it there rather than adding a field to OutputKind, because the office unicode output and the RTF unicode output differ: office kUnicode is a document converted in place and should be modern, while office kUnicodeHtml is the reference HTML and stays legacy. I'll write exhaustive switches with no default case, so the compiler flags any output added later.

The CLI maps an empty --spelling to nullopt. ConvertSource calls SpellingFor for both the office and RTF paths. The desktop's RunConversion and its whole-document path must call it too, the latter matching --to docx. The test should cover a sample of outputs against rtf, docx, odt, doc and wps inputs, "same", and -o out.txt, and check that an explicit spelling is always returned unchanged.